Asking the daemon for the status of every workflow fails whenever the configuration has more workflows than a fixed row count. A small count is not the real constraint, though. Each row carries the workflow's whole run history, so a few busy workflows can already make a reply larger than one message can carry. The list of every workflow should leave out run histories and be limited by how much its rows actually take in the reply. Asking for one workflow by its ID should still return that workflow's full history.

Today `Engine::statusReply` refuses the all-workflows request once `config_->workflows.size()` exceeds `options_.maxStatusRows`. Otherwise it returns rows from `statusInfos`, each carrying the complete `WorkflowState`, history included. A busy workflow fills its history up to `WorkflowState::historyLimit` entries, and every entry repeats a run ID, dialog ID, button, date and user. So a row count says little about the reply's size. Two workflows with full histories can weigh far more than many fresh ones.

The fix has two parts. The list carries rows without history, and the limit is measured in encoded bytes. I want a helper in the status report code, `listedStatusRow`, that returns the same `WorkflowStatusInfo` with `state.history` cleared and every other field left alone. I also want `statusReplyBytes`, which gives the exact size a row takes inside an XPC-encoded status reply. With those, the engine can add up row sizes as it builds them and stop as soon as the running total passes `statusListBytes`. That avoids building every row and then encoding them all just to learn the total. I prefer this to lowering the row count further, which would still be wrong for unusual states and needlessly strict for ordinary ones. Asking for a single workflow keeps its full history, because that is where a caller goes to see what happened.

The byte count has to be exact, not just close. The test should encode a `DaemonResponse::Status` holding two rows. It should then check that the reply's length equals the length of the empty wrapper, which is the status object with `_0` holding a bracketed list with one comma, plus the two rows' `statusReplyBytes`. If `statusReplyBytes` counted anything beyond the row's own encoding, the engine's budget would drift from what is actually sent. The engine adds one byte per row for the comma or closing bracket.

There is probably also a typical listed-row size that configuration validation uses to estimate whether the list fits, so the new test pins the size of a realistic busy row against it. That row has a full history, a last result with fields, defer minutes, custom values, trigger fires, a deadline, a max deferral count and a current stage. Listed, it must come in under `typicalStatusListRowBytes`. Unlisted, it must exceed five times that, which shows the history really is the bulk. The test should also check that the listed row equals the original with only its history cleared, so no other field is lost on the way.

Beyond this test file, the engine's status reply and its options change. The engine test moves from a row count to a byte budget, and its error message now names the budget in mebibytes. The validation code that uses the typical row size probably needs a look too.